Extracting from a solid archive through the module is far too slow. Each entry is its own plugin call, and each call decompresses from the start of the archive. A cancelled entry can also leave a truncated file at the destination that looks complete. Extraction should reach about the speed of asking the plugin once, cancelling should leave nothing half-written behind, and testing should work as well.

Today process_file hands the plugin only the target's folder, once per entry. TqorArchiveProgress::BeginEntry records both the target and the file the plugin will write, and notes whether that file already existed and its write time. EndEntry then takes the plugin's result. For a successful write it reports the size in int-sized parts. For -1 or a cancel it calls remove_partial_file, which guesses from attributes, write time and size whether the file is a truncated leftover. That guess is fragile. The per-entry call is also what makes solid archives quadratic. The fix is to let the extraction batch entries into a staging folder and move each finished file into place. Then the progress object no longer touches the destination at all. Whatever a cancelled or failed entry leaves sits in staging, and that goes with the cancel.

So BeginEntry takes only the name the file manager hears and the size. EndEntry takes no result: if FCancelled is already set, it returns without reporting. Otherwise it reports the size in parts, as before. FWritten, FExisted, FWriteTime and same_time all drop. Callers change with this: the exports map the entry result to error codes and route Skip and Test through the extraction. Tests should check that a cancel during the plugin's work produces no size report. They should also check that a size above INT_MAX is reported in several parts, and that a cancel on the last part stops the loop.